Today a channel's conversion settings (factor, offset, unit, graph min and max) live as loose fields on the page's AiChannel and on the formula dialog. The page's applyConversion takes them as five separate arguments. The owner of the dialog has to set public fields and label strings before showing it and read them back afterwards. This makes it easy to mix up arguments, forget a label, or leave the dialog half-initialised. The wanted outcome is a single value describing a channel's conversion that moves as one between the page, the dialog and the tests. The dialog should be opened for an input or output page without hand-setting labels, and Escape should leave that value as it was.

Right now Qn210Page::AiChannel carries a, b, unit, graphMin, graphMax and savedGraphMax as separate members. applyConversion takes factor, offset, unit and the two graph bounds positionally. FormulaDialog is default-constructed, and its owner pokes factor, offset, unit, graphMin, graphMax and the three label strings into public fields before calling show. The fields are named differently in the two places (a and b versus factor and offset), which already reads badly. Five loose arguments, four of them doubles in adjacent pairs, invite swapped values.

I'm grouping the five values into one Formula struct in the dialog's header. Its defaults are factor 1.0, offset 0.0, an empty unit and 0.0 for both graph bounds, so a default-constructed value is exactly the "new unit" state the dialog test expects to show as 1.000000 and 0.000000. The dialog takes that Formula plus a Side enum (Input or Output) in its constructor and sets its own labels. On OK, formula() returns the edited value, and after Escape it returns what the dialog opened with. I prefer this to keeping the public fields and only adding a struct, because the constructor makes it impossible to show a dialog with unset labels. The channel holds its conversion as a scaling member, reached as ch.scaling.factor and so on. savedGraphMax moves under scaling too, and applyConversion takes a braced Formula.

This file's tests then read page->aiChannel(n).scaling.* instead of the old flat names. The checks stay the same: after a formula edit the scaling holds 2.0, 0.5, "kPa", 0.0 and 20.0. A cancelled dialog keeps factor 4.0. The graph tab's scale button sets the unit to "L/min". Under a decimal-comma locale the factor 1.5 still comes back. The page tests, the Qn220 test and the dialog tests need the same renaming. The dialog tests also need to pin the label texts per Side literally and confirm that the defaults display correctly.